When a command has already done its work (set changed the image, patch wrote the patch file, apply or map wrote their output) but then cannot print its report, the tool exits with the same status 1 it uses for a plain failure. A script that sees 1 will run the command again. These commands should say what was done and exit with a status of their own, 3, while commands that only look still fail with 1.

Several refusals and odd cases also need to be pinned down with exact messages and no side effects:
- duplicate assignments to set;
- apply or map aimed at the image's backup or clean original;
- an empty path;
- an unknown help topic;
- a file name that is not valid UTF-8 in JSON output;
- a write stopped by a file-size limit.

Today the test for unwritable output runs every command against /dev/full, or against a pipe with no reader on Windows. It expects exit status 1 and a single stderr line starting with "skyreef-cli: cannot write standard output: ". That is right for --help, info and diff, which only look. It is wrong for set, patch, apply and map. By the time their report fails, the image, the patch or the output file already exists. Status 1 tells a caller that nothing happened, and that invites the work to be done twice.

So the tool has to tell the two kinds of command apart. I give each test case a "done" phrase, empty for commands that only look. The phrases are "the image was changed" for set and "the patch was written" for patch. For apply and map the phrase names the path that was written. The expected message becomes "skyreef-cli: <done>; the report could not be written: <reason>", and the expected status becomes 3. I considered returning 0 when the work succeeded, but that hides the lost report. Reusing 1 is the bug itself. A separate status lets a script see that the work is done and only the output is missing. The Windows branch keeps its looser check, a prefix plus some reason, because the pipe error text belongs to Windows. The POSIX branch still expects exactly "Disk full" after the prefix.

Next I want one table-driven test for refusals. It checks the exit code, the exact stderr, an empty stdout, and that the image, the backup and the clean original are byte-for-byte unchanged after every case. The cases are:
- "help frob" fails with 2 and points to --help.
- set given lives twice, or the same level and slot twice, fails with 2. The message quotes both assignments and points to set --help. The duplicate pair in the second case has an unrelated assignment between them, so the check must look across all assignments, not just neighbours.
- apply and map with --force aimed at ROM_backup or ROM_original are refused with 1. --force must not reach the files that patch and diff start from.
- An empty path gives "File not found" with an explicit note that the path is empty, since empty quotes alone read like a formatting slip.

For JSON, a name containing stray bytes has to stay both valid JSON and reversible. The test expects each invalid byte as a \udcXX escape, while a valid multibyte sequence (the euro sign) passes through unchanged. This test is POSIX only, because Windows names are UTF-16 to begin with.

The file-size limit test forks a child, sets RLIMIT_FSIZE to 1024 bytes, and points stderr at a file. The child then execs apply, whose output is larger than the limit. The test asserts that the child exited normally with status 1. By default SIGXFSZ would kill it, so the tool probably has to ignore that signal and turn EFBIG into "File too large: <out>". That part still needs a look in the I/O error mapping. The output path must not exist afterwards, so the partial temporary file has to be removed. These tests need fcntl.h, sys/resource.h, sys/wait.h and unistd.h, included only off Windows.

Taken together, the tests should pin down the exit status of 3, the exact wording of each message, and the guarantee that no refusal touches the image, its backup or its original.